The room's tap handlers for furniture, the pet bowl and cuddling still take the whole Room, so each one can reach and change anything in the room. This hides what a tap actually touches and keeps the furniture code tied to the full room header. These handlers should be written against the room's service interface and only the room parts they use: the animals, the activity, the household, the handling, the pet walk and the signs. Tap behaviour must not change.

In the dispatch code, tapPetBowl, tapFurniture and the two cuddle paths (tapCryingPet and tapPet) currently pass the whole Room on to their callees. Those callees are being narrowed. tapFurniture, tapPetBowl and doCuddle now declare a RoomServices reference plus the specific room parts they need. Inside the furniture code, the PieceTap struct also drops its Room member in favour of those parts. So this file has to build the services value and pass the right members.

In dispatchTap I make one RoomServices from room.services() at the top and reuse it for both tapPetBowl and tapFurniture. tapPetBowl gets room.animals. tapFurniture gets animals, activity, hold, hand, walk and signs, because a tapped tub or shower now goes through runBath and needs all of those parts but hand. tapCryingPet and tapPet each build their own services value and pass room.walk to doCuddle. The other taps, such as tapPoop, tapStable and tapChests, stay on Room for now. I am not converting everything at once. Some furniture paths still go through bridgeRoom, probably for the watering can and the toilet ball, so the narrowing is partial.

One thing to check is that RoomServices behaves as a handle that forwards to the room's state, and is not a copy. Otherwise sounds, bursts and storeGame calls made through the local value would be lost. A test should tap a bathtub, a pet bowl and the pet itself. It should confirm that the bath starts, the bowl fills from owned pet food, the cuddle (or wake when asleep) happens, and the save is written as before.